When a walk-through install finishes, the test fixture answers the completion box without checking that it is the only dialog left. A stray dialog that stays open after installing can go unnoticed. The check should fail and name the product and the medium involved.

Right now `go` ends by calling `answer_box` with the completion message and "ok_btn", and then checks `back_at_main_window`. That shows the completion box appeared, but not that nothing else is still open alongside it. A separate test in the option dialogs file checks "shown" equal to "main_win information_dialog" for the file-server case. I am folding that check into the shared path so every walk gets it, and that standalone test can go. To assert in the middle, I split the helper into its parts: `wait_for_box` for the message, expected to be non-empty, then the "shown" check, then `answer("ok_btn")`.

A bare failure would not say which walk failed. So `go` records `w.id + " from " + w.medium` in a new `walked_` member at the start, and the EXPECT message reports it. I use EXPECT and not ASSERT so the box still gets answered and teardown can run.

A test should pin down that after completion, "shown" lists only the main window and the information dialog.